When the directory holding the force-update trigger file is deleted, for example because another version is uninstalled, the watcher stops receiving events for it and never recovers. After that, creating the trigger file does nothing until the service restarts. The directory should be created again and watched again. A trigger file that appears while it is unwatched should still count as an update request. Separately, the watcher's owner also needs to be told when a trigger actually fires, not only through the channel signal, so it can tell an operator's request apart from updates the service raises itself.

Today `watchLoop` takes each event from `platform::DirWatcher::Next`, looks up a matching config with `getTriggerConfig`, and handles a match inline. It logs the creation, removes the file when `DeleteFileOnEvent` is set, and calls `TrySend` on `OutCh`. The platform layer can report that a watch has ended, which I test through `platform::kFsUnwatched`. That event goes through the same lookup, probably matches nothing, and is dropped. The directory is never added back, so every later trigger is missed.

When the watch of one of our directories ends, I want to recreate the directory, call `Add` on it again, and then check whether any create-type trigger file already exists there. A file dropped in the gap is otherwise lost, because its create event fired while nobody was watching.

To keep both paths identical, I move the match handling (log, optional delete, callback, send) into one `fire` function. The normal event path and the rewatch path then do exactly the same thing.

I also add an optional callback to `Config`, called from `fire` before the send. The update loop uses it to set a flag, so it can tell that an operator's trigger happened during a cycle. The channel alone can't carry that.

The event path may not be spelled the same way as a configured `DirName`. So I compare the event path with a lexically normalised form of each `DirName`, with trailing slashes stripped, keeping a lone "/". That comparison is also how I ignore end-of-watch events for directories that none of the configs name.

`create_directories` runs with default permissions as reduced by the process umask. A failure there is logged and the rewatch still tries `Add`, because the directory may already exist. If `Add` fails, I log it and give up on that directory. There is no retry, which is a limitation to keep in mind.

The existence check runs after `Add` succeeds. A file created just after `Add` could then be seen by both the check and a fresh create event, so `fire` may run twice. With deletion on, the second remove finds no file, and `std::filesystem::remove` then returns false without setting an error code, so no error is logged. The second send may find the channel full, and that only gets logged.

Besides the watcher, `Config` gains the callback member, the update loop sets it in `watchFile`, and `RunCycle` and `failure` use the resulting flag. The platform end-of-watch flag needs a look to confirm that every backend actually reports it.

Tests should cover these cases:
- After the watched directory is deleted, it exists again and a newly created trigger file fires.
- A trigger file created before re-watching fires and is deleted when `DeleteFileOnEvent` asks for it.
- An end-of-watch event for a directory no config names is ignored.
- The callback runs on every fire.